When a checked group in the MRZ post-processor is refused because a look-alike pair ('0'/'O') might cancel under the checks, every member of that group is left unsettled and becomes a reject. That also rejects members whose own checks never touch the cancelling characters. One case is an expiry's check digit, which its field's check names, standing beside a '0' and an 'O' of the document number that may cancel under that number's check and the composite. Such members should still be settled by the checks that hold them alone. The cancelling pair itself stays unsettled.

Today `settled` enumerates every reading of a group's members and counts those under which all of the group's checks hold. If exactly one reading holds and it is the classifier's own, it asks `lookAlikesCancel` whether a silent look-alike beside the group could swap with a member and still leave every held check holding. If so, it returns false outright. Unlike the earlier failure path, it does not call `settleAlone`, so not one member is kept. A member whose check has nothing to do with the swapped characters is thrown away along with the doubtful pair. The expiry check digit next to a cancelling '0'/'O' in the document number is the concrete case.

To fix this I need to know which checks a cancelling reading actually disturbs. `lookAlikesCancel` currently stops at the first cancelling combination, through `&& !cancel` in both loops. I will let it run every silent place and every reading. For each reading where all held checks still hold, I mark in a caller-supplied `touched` array, indexed by the zone's check index, every check that covers the silent character or any member exchanged in that reading. For that I track per reading which members were exchanged (`rest % 2`). The return value keeps its meaning: true if any reading cancels. Running every reading costs a little more, but the counts are small and bounded by `kMaxSilent` and the group's binary readings.

Then, in the cancel branch, I rerun the reading enumeration using only the group's untouched checks and hand the result to `settleAlone`. I also mark as varying every member that no untouched check covers, so it is not settled. The cancelling pair is always covered only by touched checks, because those checks cover the characters that were exchanged. So it stays unsettled, which is what the comment promises. If no check is untouched, nothing is settled, the same as today.

The enumeration loop in `settled` is the piece I need twice. Rather than copy it, I pull it into a helper that fills a small `Holding` struct: the count of holding readings, the last one and whether it is the classifier's own, each member's first option, and whether it varies. The helper restores the text it writes. `settled` then reads `h.lastOwn`, `h.count` and `h.last` where it used the locals `ownHolds`, `holding` and `holder`. Its early-out and the decoding of `chosen` behave as before. I could instead have recomputed coverage inside `settled`. But only `lookAlikesCancel` knows which silent place and which exchanges produced a cancel, so returning `touched` from it is the least duplication.

Edge cases. `touched` must be sized `kMaxChecks` and zero-initialised by the caller. Checks that were not held before the trial never stop a cancel, but they are still marked if covered. That only makes settling more conservative. A member covered by both a touched and an untouched check is judged only by the untouched one. That seems right, since the touched check cannot vouch for it. `settleAlone` receives a null option array when no reading holds under the untouched checks, matching the existing call.

The header comment describing settling should gain a sentence about this case. The tests should pin the described layout: a document number with a '0' and an 'O' of equal weight that may cancel under its check and the composite, next to an expiry whose check digit its own field's check names. The expiry digit should come out kept and the pair should become rejects. A cleanup that gives the tests a shared helper for setting box heights comes along naturally.